The history features of the main window have gaps. Once the history database is found to be unusable, the history menu commands can do nothing at all when chosen, with no word of why. If the chances on the card are the first thing to touch a broken history, nothing is ever said. There is also no way to look back at a day already imported without its original programme and results files. The racer tooltip's list of recent races is ragged, hard to scan. Wanted: every history command explains itself each time, and 履歴の日を開く reopens an imported day as it first looked. The recent races also need to line up.

Today these window tests reach straight into the form. They trigger public action members such as mnuFileHistoryImport and mnuRaceWinFit, read venues from cboJyo, get a tooltip by passing the pixel centre of column 3 to CardToolTip, and read the programme and coefficients through frmMain accessors. They also get the progress dialog from ImportProgress. I am moving the day's state (programme, coefficients, results, tooltips) out of the form into a session object the window owns. The tests then ask w->Session() for these things. Actions are found by object name through Act, and the progress dialog is looked up by its name "dlgProgress". The fixture's Tip(row, column) stays for the rendered tooltip. The new TipText(row) asks the session for the tooltip as plain lines, so content checks don't depend on layout.

The tooltip change drives two assertions. The rendered card tooltip becomes an HTML table, so the date, venue, race and finish columns align, and the test checks it contains "<table". In the plain text I no longer pin the venue name between the date and the race. I check that the line starts with the date, contains the race number padded to width two followed by "R ", and ends with the place. The header line only has to start with "1号艇 " and the racer's name, since what follows may change.

The main behaviour fix is about reporting a broken history. Right now the report happens once, when the programme is recorded. A flag like that must not make the later commands silent. After that first report, importing, opening a day of the history and re-fitting the win model should each show exactly one box saying the file is not a history database. The file must still be left byte for byte as it was. A second case: the history is replaced by junk between runs, and the first thing to open it is the chances on a reopened card. The chances should still appear, using the coefficients in use, without any 履歴 box. Then import and the win fit must each show one 履歴 box when chosen. The subtle part is that a failure met quietly on the chances path has to be remembered, so the commands can still report it. Opening the programme may now raise other boxes, such as a missing handbook. So the once-only check filters the boxes by their 履歴 title instead of expecting a single box overall.

The new command, 履歴の日を開く, rebuilds a day from the database alone. Picking the day in a modal dialog would block the test, so the window asks through a function it holds. The test swaps that function in to record what is offered and return its chosen date. I prefer this over driving a real dialog with timers, which the progress tests already show is fiddly. Three imported days should be offered newest first, each marked as having both programme and results. After choosing the middle day in a fresh window, the venue list, the names and win chances of race 5, and the winner in grdKekka row 0 column 3 should all match what opening the real files showed. The session should also report its results as belonging to this day.

Ctrl+K should read a results file only once, for the store, the window and the history. So I add a recording entry point that takes venues already read. It takes the date from their content and falls back to the member name. AResultsFileOpenedIsRecorded stays as the guard that a results file opened this way still lands in the database as one day with results.

Elsewhere, I'm folding the repeated try/catch checks for a thrown error in other tests into a shared expectation macro. The manual test harness also has to find picGrid by object name, now that the form's members are no longer public.